The single-instance requests to record a period still carry days as Win32 SYSTEMTIME structs. These have a day-of-week field that is sometimes filled and sometimes left 0, and they are compared field by field. The days should travel as plain calendar days, matching the date model the rest of the program is moving to.

Right now AskRunningInstanceToRecordPeriod takes a const SYSTEMTIME&, and TakeRecordPeriodRequests returns a vector of SYSTEMTIME. The listener helpers, the event loop's queue and the WM_RECORD_PERIOD_REQUEST packing also use SYSTEMTIME. That struct has no single way to tell a real day: RecordPeriodRequestDay leaves wDayOfWeek at 0, while the parsed socket days seem to fill it. The test checks the day by hand as year*10000+month*100+day, plus a Thursday. Reminders and predicted events are moving to CivilDay at the same time, so this header should follow. Keeping SYSTEMTIME here would force a conversion at every boundary.

I switch both signatures to CivilDay, passed by value because it is small. I also include civil_day.h, and win_types.h stays for now. The listener header, the implementation, the event loop's periods_ and the wParam packing all change to match. The test should pin that the valid leap day 2024-02-29 comes back as CivilDay(2024, 2, 29), compared with equality. Invalid lines should still be dropped.